The launch probe leaves things open on its way out. In window mode it opens an X display connection, and in file mode it sets up an inotify watch, but it returns from main without closing either one, on success and on every failure path. Its result line on standard output is also left to be flushed at exit, and stdout is not flushed before it forks the program it measures. I want every exit after setup to close the X connection and the watch, and to flush standard output at a well-defined point, while the exit codes 0, 1 and 2 keep their meaning.

Right now the X `Display*` is a local inside the window branch of main, and `watch_fd` is a local of main. Once the probe has forked, it polls until the event arrives, the child ends, or the timeout passes. Each of those outcomes returns 0 or 1 directly, and a failed `fork` or a failed inotify setup returns 2. None of these paths calls `XCloseDisplay` or closes the inotify descriptor. None of them flushes stdout either, so the "elapsed cpu" line printed with `printf` is only written out by the normal exit flush. Because stdout is not flushed before `fork`, anything still buffered is copied into the child's address space.

With this many return points, I plan to move the display pointer and `watch_fd` to file scope and add a small helper. It flushes stdout, closes whichever of the two is open, and passes the exit code through, so each return becomes one call. I could use a goto to a cleanup label or an `atexit` handler, but a goto is awkward across the nested branches and the polling loop. An `atexit` handler would also run in the child if the child ever calls `exit`. The early return when `XOpenDisplay` fails can stay a plain `return 2`, since nothing is open yet. I also flush stdout right before `fork`, so the child starts with an empty buffer and cannot write the parent's pending output a second time.

One edge case needs a look: what the child does when its exec fails. The child closes the X socket. If it ever ends up in the helper, it would call `XCloseDisplay` on a descriptor it has already closed, so it should leave through `_exit` or a similar path. A test should run both window and file modes and check three things: exactly one result line on stdout, exit codes unchanged for the event, early-exit and timeout cases, and no descriptor left open.